A transform node reports itself as the identity, and reports an unscaled, unmirrored world frame, even when its own local transform moves, scales or mirrors it. Only the pivot frame is looked at. A frame stored without an immediate update also keeps whatever classification it had before. The result is that a mesh instance placed through its local frame, or animated that way, is treated as sitting at the origin, and picking rays miss it where it is drawn. The wanted outcome: identity, world scale and effective flags reflect both frames of every node up the parent chain, whether or not they were stored with update.

Today `UpdateWorldMatrix` builds the world matrix from both `m_pivot` and `m_local`, but it derives `m_effectiveFlags` only from `m_ownFlags`, which is the pivot's classification, together with the parent's effective flags. `SetTransform` writes `m_localFlags`, and nothing then reads them. When `StoreFrame` is called with `update` false, it only ORs in `kClean` and leaves the old classification bits in place. A frame written that way, as animation does, is judged by what it held earlier. Identity and world scale probably come from these effective flags, so a node that has moved only in its local frame can still claim to be the identity, and the matrix and the flags disagree.

The fix I have in mind has two parts. First, combine `m_ownFlags | m_localFlags` wherever the pivot flags alone are used now. Second, remember per frame whether it was stored stale, and reclassify lazily at the top of `UpdateWorldMatrix`. I could instead classify inside `StoreFrame` even when `update` is false. That would charge every animation write for a classification the caller explicitly deferred. Deferring to the next world update keeps that contract, and the classification still happens before anyone reads the flags. The parent is already brought up to date before its flags are taken, so stale frames higher up the chain get classified in the same pass.

This test file has to stop encoding the old assumption. The random-edit test currently checks effective flags against the OR of `GetOwnFlags()` up the chain. That would now be wrong for two reasons: it ignores the local frame, and it trusts stored flags that may be stale. The expectation should be rebuilt by calling `CXFormNode::Classify` directly on both `GetPivotTransform()` and `GetLocalTransform()` of every ancestor. The test should also track whether all of those frames are exactly the identity, then assert that `IsIdentity()` matches. When every frame is the identity, the world matrix itself must be the identity. Adding the step number to the messages makes failures easier to find.

I also want a focused test for the edge cases. It should move each of the four frames in turn (local and pivot, on the child and on its root), both with and without update. After each move, the child must stop being the identity and its world z must carry the small offset. Setting the frame back to the identity must restore identity. The offset should be tiny, 1e-3, so a tolerance-based classifier cannot round it away.

The same test should check that a local scale written without update still reaches `GetWorldScale`. A local mirror should show up in the effective word; the test expects `kClean | kClassBits` there. Finally, a node at the identity under a moved root is not the identity, and it becomes the identity again once it is detached. That checks that `RemoveChild` dirties the node so its parent's flags are dropped, which I should confirm against how `RemoveChild` handles dirtiness.

Elsewhere, the mesh instance placement test should probably cover the consequence: an instance that is moved, turned, or hung under a moved parent must not report identity, and rays must hit it where it is drawn rather than at the origin. Any code that shortcuts on `IsIdentity` or on the scale flags may now take the full path more often, which is the intended behaviour.